The transposed convolution layer's float output depends on the order in which it accumulates, but no test pins that order down. The reference comparison and the small-integer fixtures would both still pass if the layer summed in a different order. The layer's inner loops are being reworked for vectorised channel mixing, and the conv layer is getting the same treatment. I want a test showing that the streamed output matches one documented summation order bit for bit, across channel counts near vector and partial-sum widths. Without it, a reordering could silently change results.

Right now the test file checks the transposed layer two ways. One is a parameterised reference comparison over a handful of specs. The other is a set of fixtures built from small integers, where every product and sum is exact in float. Neither can tell whether the layer adds its terms in one particular order. The reference check probably compares within a tolerance, and the integer fixtures make order irrelevant by design. That gap matters now because the layer is being changed. It will keep its kernel with each tap's channel axes swapped (the channelsSwapped helper) and route its arithmetic through the shared channel-mix kernels, and any regrouping of float additions changes low bits.

First I write down the order the layer is meant to follow, then build a reference that follows it literally. Every ring element starts at 0. For each input frame, then input feature, then feature tap that reaches the element, it gets exactly one float addition, and that addition is a dot product over the input channels. The bias comes last, as bias plus accumulated value. For output time m and input frame q, the time tap is t = m - q·strideTime, used only when 0 ≤ t < kernelTime. The feature position is first + j·strideFeature + k, with first = -((kernelFeature - strideFeature)/2), kept only when it lies between 0 and outFeatures - kernelFeature.

I want the reference to call the kit's own dotProduct rather than write a scalar loop. The dot product works with eight partial sums, and that grouping is part of the contract the layer inherits. Reimplementing it in the test would duplicate the kit, and a plain sequential sum would not match it for every channel count. A tolerance-based comparison is the obvious alternative, but it is exactly what fails to catch a reordering. So the comparison goes through memcmp on each float. That also distinguishes -0 from 0, which an equality test would not.

The weights are indexed per tap and output channel as a contiguous run of input-channel values, ((t·kernelFeature + k)·outputChannels + co)·inputChannels. I still need to confirm that this matches how transposedRecord lays the kernel out.

The specs need to cover the cases where a vectorised rewrite is most likely to drift:
- input channel counts below, at and around multiples of eight, such as 1, 5, 8, 15, 16, 19, 24, 32, 33 and 48;
- output channel counts around vector widths;
- feature kernels wider than the feature stride, so taps overlap;
- rings both longer and shorter than the time stride. When the ring is shorter, some output times receive no contributions and must come out as bias alone, or exact zeros without bias;
- with and without bias;
- negative, zero and positive start offsets.

For each spec I feed 29 frames one at a time and expect output for times max(0, startOffset) up to frameCount·strideTime, exclusive. I assert the received count first, then the element count per frame, then every element's bits. The failure message should name the output time and element index and print both values.

This test needs the VectorOps header for dotProduct and cstring for memcmp. A sibling test of the same shape belongs in the conv layer's tests. There the order is time tap, feature tap, input channel, with one rounded product per step over the dilated kernel, zero taps included. That way both rewritten layers are held to their stated orders.